The main window class carries too much. Besides the lists, find, runs and tools, it holds all the message-menu work: the list pop-up with its mark submenu, the filter that opens it on a right-button release, and the handlers for select, delete, mark, read, relate and address opening. It also holds the body pop-up with its web-search items, selected-text search and copy-with-header. This makes the header long and the window hard to change or test. Move these two groups out of the window into their own objects, and keep the window's public message commands and every user-visible behaviour exactly as they are.

Right now the window class declares two command groups inline. The message commands in frmViewCommands.cpp use a private PopupFilter class held in m_popupFilter, which opens mnuPopup when the right button is released. Alongside it sit mnuPopupMark, createListPopup, fillMarkMenu, showListPopup, showListPopupOverCurrentRow, messageRowsShown and a set of selection actions: deleteSelected, selectEveryRow, setSelectedMark, setSelectedRead, relateSelected and openSelectedRowAddress. The body pop-up in frmViewText.cpp has selectedBodyText, showTextMenu, loadWebSearchMenu, bodySearch, openSelectedBodyAddress and copyWithHeader, plus m_webSearchSeparator and the m_webSearchItems list built from the "WebSearch" section. Both groups are wired through connectMessageCommands and connectTextCommands, and loadMarkMenu is a private helper on the window.

None of this is a defect. The problem is structure: two self-contained features live inside the window's private state, so any change to them means working through the window header. The window already hands some areas to owned collaborators (TrayController, NavigationController, KeyMap), each kept in a unique_ptr. I plan to follow that pattern with two classes, MessageCommands and BodyCommands. Each gets a forward declaration, a unique_ptr member, and a createMessageCommands or createBodyCommands step next to createKeyMap and createTray. The state and helpers listed above move into those classes, and the two connect functions and loadMarkMenu leave the window.

I could have split only the .cpp files and left the members on the window. That keeps the header just as heavy and keeps the coupling, so I prefer real objects. The public interface stays: UpdateMessageMenu, the thread-showing call that takes "board#123" text, and the other message entry points remain on the window. The comment changes to say they forward to MessageCommands, so callers outside the window do not change. The new classes will need access to the window's lists, actions and database. They probably take a reference to the window and use its public surface, or get narrow accessors, and I need to check which private members the moved code touches.

Destruction order needs care. The unique_ptrs are declared after m_keyMap, so they are destroyed first, before the other controllers. The popup filter installed on the list views must not outlive those views or fire while the window is closing. The web-search items are rebuilt when settings change, so refreshAfterSettings probably has to call into BodyCommands. The create calls must also run after the actions and lists exist, or the connections will attach to null pointers.

Other changes follow from this. The frmViewCommands.cpp and frmViewText.cpp code moves into the new classes' sources, and the build list needs updating. Any place that called loadMarkMenu, or reached the popup members directly, such as keyboard handlers in the lists file, has to go through the new objects. A test should confirm that a right-button release on a list opens the pop-up with the correct mark checked, and that UpdateMessageMenu still enables and disables the same actions. It should also confirm that the body menu shows one item per WebSearch entry and that this list rebuilds after settings change.